The shared page cache of a disk database keeps the fixed page limit it was given at creation, however large the file gets. A file held by one program therefore keeps being read from disk once it outgrows that limit, even when memory is plentiful. Let the cache grow to hold the whole file, within a memory allowance. Keep a limit set by the caller, and the creation limit for files other programs share. Page buffers should also be reused instead of allocated for every page read.

The base page manager will ask subclasses, through a virtual hook, how many pages the cache may grow to; it asks only when the cache is full, and the default of 0 keeps the creation limit. For the disk manager I answer with page_count_ when the file is single-user. When IsMultiUser() holds I return 0: IsCachedPageValid has to re-check every cached page against the file, and another program's commit invalidates them. A bigger cache would then mostly hold pages to check and read again. The base class applies the memory allowance and drops growth once SetCacheLimit is called, so the override only reports the file's size.

The other part is buffers. ReadPage currently calls AllocBufferForRead for a page with no buffer, and AllocatePage calls AllocBuffer. Both should go through GiveReadBuffer, which hands out a kept buffer when one of the right size exists. A reused buffer holds leftover bytes. Reads overwrite all of it, but a newly allocated page must start empty, so AllocatePage calls ClearBuffer after taking one. Tests should pin four cases: growth to about the file's size, the stop at the allowance, a caller-set limit that stays, and a shared file that keeps its creation limit.